Two test helper headers each define their own scratch-folder class in the same namespace, with small differences: one restores owner permissions before deleting, the other does not. They cannot safely be used together and tend to drift. I want a single shared scratch folder that every test uses, while Qt-based tests can still pass it as a QString path.

Right now this header defines ScratchDir itself. It makes a folder with mkdtemp using the prefix "dorvek-app-XXXXXX", deletes it with remove_all in the destructor, and carries a qpath() member that returns a QString. The project-files helper has its own ScratchDir in dorvek::testing too. That one uses a "dorvek-files-" prefix and adds owner_all permissions before removing, so a test that leaves a folder read-only still cleans up. Both classes share a name and namespace, so any translation unit that includes both headers breaks. Their cleanup also differs. I'll drop both copies and include the shared header from tests/support instead.

That shared class probably stays free of Qt. So qpath can't remain a member, and I'll add a free inline qpath(const ScratchDir&) in this Qt-facing header. The window tests then change from folder.qpath() to qpath(folder). ProgramFolder still derives from ScratchDir and relies on path() and operator/. I still need to check that the shared class provides both and keeps the permission restore. A test should pin down that qpath(d) equals d.path() as a QString, and that a folder made unwritable is still removed when the ScratchDir is destroyed.